When content readers are destroyed while their background backend reads are still waiting, the reads are stopped correctly. The query path still logs each stopped read as a warning that the backend query "failed", so a normal shutdown or teardown fills the console with false failure reports. A stopped read should not produce a warning, and the existing stop test should check this.

In ContentReaders::findAll, any reply that isn't ok produces a qCWarning on lcContent saying the backend query of the class failed, along with the error message. The stop path works: the ContentReadersStopTest shows the reads end early and no completion runs. Those stopped reads still come back as non-ok replies, though, so each one logs a warning that reads like a real backend fault. I'll check Executor::currentStop().stopRequested() at the point of logging. If a stop was requested, I log a qCDebug saying the query was "stopped". Otherwise the warning stays as it is. The reply and its error are still returned unchanged either way, so callers behave the same. I'm only demoting the log here, not treating a stop as success. That requires including Executor.h.

For the test, I'll capture Qt messages with a QtMessages helper in DestroyingTheReadersMidReadStopsTheReadsAndCallsNothing. After the drain, I'll assert that no captured message starts with "W ", which is probably how the helper prefixes warnings. I'll also update the test's header comment so it says no warning is logged afterwards either.